Loading screens are slow on virtual machines. Most of the time goes into faulting in the tens of megabytes of textures and copies, 4 KB at a time. Loading should be faster there. Play frames must not pick up new stalls once a loading is over.

Today OLoadingScreenBig::Create places the screen, builds pictures and logos, and LoadResources steps the loading each tick. When Done it starts the fade to black. Nothing about how the heap grows changes during this, so each freshly touched page of texture data is faulted separately. The OS layer is to gain a switch, SetHeapLargePages, that makes the heap grow in large steps and ask for large pages. I turn it on at the start of Create. I turn it off at the point where LoadResources sees Done, before the fade starts. To do that I restructure the tail into an early return when not Done.

Why not leave it on for good? A large page found missing during a play frame can make the system compact memory right then, which is a stall. So it has to be scoped to loading. The same bracketing is needed in OLoadingScreenSmall (Create and FinishLoading) and around window and engine creation plus the splash in OGame::StartUp. A test should pin down that the setting is off again once Done is reached and while frames run after that. The setting is probably a single on/off flag rather than a counter. If so, overlapping loading screens could switch it off early, which needs a look.